The leftovers test for shredding on a raw filesystem image only checks that the counted target files are gone after a run. It does not notice if the run leaves its own debris on the mounted filesystem, such as filler entries or scratch files. It should fail when anything new is left behind. Failing parameterised cases should also print as readable names like filesystem, method and user, not raw bytes.

The test plants files under root, runs the shred function (as a child process for the normal-user cases), and then checks only that each path in counted no longer exists, using symlink_status. A run that creates helper entries while wiping free space, or a scratch file that it forgets to remove, would pass unnoticed. Tracking every expected leftover by hand would be fragile. Instead I take a snapshot of all paths under root before shredding, using recursive_directory_iterator and storing each path relative to root so the comparison does not depend on the mount point. After shredding I take the same snapshot again and require that every path in it was already there before. This checks in one direction only: paths that disappeared are expected and are already covered by the counted loop. The snapshot goes into a std::set, which means the header has to be included. Filesystem metadata that exists from the start, such as lost+found on ext4, probably shows up in both snapshots and so does no harm.

Separately, Case has no printer, so gtest dumps its bytes in failure messages. I add a PrintTo overload that builds the name from testsupport::fsName, wayName and the normalUser flag. gtest finds it by argument lookup, so it has to live in the same namespace as Case.